When the print service is frozen, every question asked after the short "recently frozen" pause starts another thread that hangs on the service, so blocked threads keep piling up. A question should give up at once while an earlier one is still stuck, and recover when the service wakes.

Today `ask` skips the service only when `memory().recentlyFrozen()` says so. Otherwise it hands the work to `withinDeadline` with `CheckBudget`. Against a frozen service, the deadline returns nullopt, but the worker thread stays blocked. Once the pause runs out, the next question starts another worker that blocks in the same way, so each pause adds one stuck thread.

I plan a process-wide `std::atomic<bool> asking`, claimed with `exchange(true)` before asking and cleared by the work itself, inside the wrapped lambda, once the service really answers. Tying the flag to the thread's own finish, and not to the deadline, means a thread left behind keeps further questions out until it returns. A skipped question returns early, before `memory().note`, so it does not count as a new freeze. The test should freeze the service and wait out the pause. It should then check that a further question fails in under 100 ms without raising the count of entries in /proc/self/task. After SIGCONT, margins should come back within a retry window, because the old thread first has to finish and clear the flag.